There is a way to open a regular file below a root folder without leaving it. There is no matching way to ask what a relative path under that root is, such as whether it is a folder. Callers need that status with links followed only while they stay under the root. A link that leads out, or one that cannot be resolved, should give a clear error instead of looking outside.

I have `open_regular_beneath`, which goes through `openat2_call` and falls back when the kernel lacks openat2. I want a sibling that only stats. On the openat2 path I open with O_PATH and RESOLVE_BENEATH plus RESOLVE_NO_MAGICLINKS, then fstat the descriptor, so the kernel itself refuses escapes with -EXDEV. When `fall_back` says openat2 is unusable, I take `open_parent` and do an fstatat with AT_SYMLINK_NOFOLLOW on the last component. If that component is a link, I answer -ELOOP. That matches the documented rule for `open_regular_beneath` that without openat2 no link is followed. It also avoids resolving links by hand in user space. The header comment needs to say that a `rel` longer than the kernel accepts in one call also ends in -ELOOP for links.

The test has to pin down both modes, so it is parameterised on whether openat2 is in use. A plain folder stats as a directory either way. With openat2, a relative link to a folder inside the root resolves and stats as a directory. An absolute link out and a `../` link both give -EXDEV, and a dangling link gives -ENOENT. In fallback every one of those links gives -ELOOP.